The test that posts register-increment jobs from two threads while the user types increments of a third register does not model outside requests properly. A job posted the ordinary way can run between two typed keys and change the stack under them. Jobs that come from outside should wait until the keyboard is at rest, so that no register loses increments.

The test JobsFromSeveralThreadsAndTypedKeysNeverUndoEachOther has two threads each post a job through `m_session->Post(..., false)`. Each job presses 20 increments of its own register while 20 increments of register 9 are typed, and it expects all three registers to end at 20. A job posted with plain Post may be picked up between two typed keys. If it is, it changes the stack that the typed sequence is partway through, and one side's work can undo the other's. So the test allows an interleaving that real outside requests should never cause.

I'll post the jobs with `PostAfterTyping`, which holds a request until typing has come to rest. That way each job runs as a whole between bursts of typing. I'm not weakening the expected values; all three registers still have to reach 20. I'll rewrite the comment above the test to explain why outside requests go through this path and why plain Post is the wrong way to model them.